Running /install a second time with the same executable currently uninstalls the service and creates it again. Doing so throws away the stored password of a user account. It can also leave the name stuck as "marked for delete" while a console holds a handle. It will even silently take over a service name that another executable registered. Reinstalling should update the existing registration in place instead. It should drop settings the payload no longer carries and report when nothing changed. It should warn that a running service keeps its old payload until it restarts. It should refuse, changing nothing, when the name belongs to a different executable.

Right now installService calls uninstallService and then goes to CreateServiceW, retrying while the name is marked for delete. So a repeated /install is really a delete followed by a create. The old registration disappears entirely, and with it the password a user account stored. If something else holds a handle, we wait out kDeletionWaitMs. Nothing checks whose executable the existing service points at, so installing over another program's service removes it without a word.

I want installService to open the manager first and try openService on the name. If the service exists, I read its binary path with registeredProgram and compare it using isThisExecutable. That is the quoted-prefix check the status code already does under the name isOwnProgram, so I move it into the scm access code to share it. If the path is foreign, I print that the name is registered to another program and that nothing was changed, and return 1. If it is ours, I update the registration. A fresh install keeps the CreateServiceW path. To avoid computing the names and flags twice, I pull them into a Registration built by registrationOf. createService and the update path then use the same wide strings.

The update calls ChangeServiceConfigW with the service type, start type, program, display name and dependencies. A null dependency pointer keeps the old list, so when nothing is configured I pass a string holding a single null to clear it. The account is tricky. Passing an account means passing a password. So I compare the registered start name against the wanted one, treating empty, "LocalSystem" and ".\LocalSystem" as equal. I only pass an account when it changes. For a user account I prompt, through preparePassword, only when the account changes or the payload's password variable is actually set in the environment. Otherwise the stored password stays. When the account changes to a built-in one that needs a password argument, I pass the empty string. The password buffer gets zeroed right after the call.

Settings the old build registered but this payload omits must go. configure only sets values that are present, so clearing is a separate step. The description becomes an empty string. Failure actions are set with a zero count and a non-null action pointer, because null would keep them. After that I also delete the FailureActions and FailureActionsOnNonCrashFailures values. Delayed start is switched off, and the Environment value is deleted. Each of these runs only if the value existed in a snapshot of the service key taken before the update. That way an untouched key stays untouched.

The same snapshot decides the message. I enumerate every value of the key into a map of name to type and bytes. If the map after configure equals the map from before, I print "is up to date: nothing changed"; otherwise "Updated service". If the service isn't stopped, I add that the registration changed now and the payload applies at the next start. The usage text for /install should mention that it also updates.

Tests need to pin down several things. A second identical install must say nothing changed. A rebuild at the same path must change the display name, start type, description and dependencies, and must remove the Environment and FailureActions values. A third run must again report nothing changed. The existing loop over install variants now expects "Updated" after its first case. On a running service, /install-demand must print the runs-on line and leave the service running.